The passage text routines (line break, spans, occurrences, blanking, answer lists) sit in the quiz namespace. Code that only lays out passages, such as the drill code, has to reach into quiz to get them. They should be reachable as their own passage module.

This file lays out passages. passageOf joins a paragraph's text and its items with quiz::kLineBreak unless the items are run together. runTogetherItems splits a passage on the same constant. The routines these rely on are moving from quiz into a passage namespace. So here I only have to swap the qualifier to passage::kLineBreak in both places. The join and the split must keep using the same separator, or runTogetherItems would stop finding the lines that passageOf built.

The move touches other code as well. BreakSentences becomes breakSentences. RichTextBox becomes PassageBox, with its header renamed. The Module1 declarations, the checker, the fixtures and TestTextRoutines all follow. I keep this as a strict rename rather than leaving aliases in quiz, so no second name stays in use. No behaviour changes. The existing tests should still pass as they are, including the check that blankMarker(1) is " 《 1 》 " with size 7. A round-trip of passageOf through runTogetherItems is probably worth keeping covered.